The "no match" answer string 該当なし！ is spelled out separately in the command-line lookup tool, in the form, and inside the search code. Each front end compares results against its own copy. If the wording ever changes in one place, the tools silently stop recognising a miss. They then print the sentinel as if it were an address instead of saying no data was found. The blank-line test is also duplicated privately in the tool. I want one shared definition of the sentinel and of blank-line detection, so every front end agrees with the search code.

Right now the lookup tool keeps its own kNoResult constant and compares Ansi(kNoResult) against what the index or store returns. The form does the same with a second copy. The search code has a file-local NoResult() that builds the same text once and caches it. All three currently match, but nothing enforces that. The tool also has a private static IsBlankLine on CodeRun that checks for space, tab and U+3000. I want both of these to come from a single source.

The obvious home for the sentinel is the search code, because it already produces the value. I'll take NoResult() out of the anonymous namespace, declare it in the SearchProgram header with a comment giving its text, and have the tool and the form call it. The alternative is a shared constant in a header that each caller passes through Ansi, but that still leaves the conversion repeated at every comparison. A cached reference avoids that. The fatal-error path in AddressFinder should return NoResult() too, so the caller's equality check catches it the same way. IsBlankLine moves into the shared input-text helpers next to NormalizeCode. It will use std::all_of with an IsBlank predicate there, and the tool's callers should resolve to it once the member is removed. I need to confirm IsBlank covers the same three characters the old member checked. An empty string counts as blank in both versions.

While in LookUpAddress, I'll stop decoding each operand twice. The result of DecodeInputLine gets kept and converted directly, instead of calling Utf8ToWide on the operand afterwards. Tests should cover these cases:
- A missing postal code still gives the "見つかりませんでした" message.
- A missing address lookup still returns kSomeNotFound.
- Blank input lines, including ideographic spaces, are still skipped.